Bounces that come back for a mailing cannot be traced to the recipient they belong to, because nothing records which Message-ID each copy went out under. The campaign should remember each recipient's Message-ID, even after resuming from the journal, so bounces can be matched later.

Today replayJournal handles a Sending record by counting a recipient already in flight towards maybeTwice, setting the stage to InFlight, and breaking out of the switch. Campaign::run is to make each copy's Message-ID itself, write it as the text of the Sending record, and pass it to the new forRecipient overload. Replay then has to restore it into RecipientState::messageId from record.text as Latin-1. I use continue rather than break because the code after the switch probably treats a record's text as server text. A Message-ID there would land in serverText and show up in the report. So the Sending branch clears serverText, takes record.time, and skips that shared tail.

One edge case is a recipient sent again after an earlier run. The later Sending record overwrites the ID, so the last copy wins, which is what the new messageId field calls for. csvField leaves the anonymous namespace and gets a declaration in the header, probably so that another table, such as one for bounces, can quote its cells the same way. A test should replay a journal holding two Sending records for one recipient. It should check that the later ID is kept, that serverText stays empty, that the time comes from the record, and that maybeTwice still counts.